Export Atlas records its settings, such as the scale and the output format, on the document, and doing so marks the document as modified. Those settings should be saved with the document and come back when it is opened again, so the next export needs no setup. Opening the saved file should leave the document unmodified and show no messages. A damaged line among the settings should produce a single informational message saying how many lines could not be read. New should clear the settings.

Running menu::kExportAtlas sets doc.atlas.present and marks the title with " *", so the settings are already part of what counts as unsaved work. What I need to pin down is the whole user path. The steps are export, save through menu::kSaveDocument, open the file in a fresh TestProgram, and check that doc.atlas compares equal to the original. The lower-level AtlasSettings test already checks that a document round-trips its stored fields and that a damaged line costs nothing else. That test now also checks that resetDocumentFields, the step New uses, brings atlas back to a default AtlasSettings{}. The UI level still needs its own test, because opening has to report damage and must not leave the document looking modified.

I build the damaged file by appending "scale = 0\r\n" to the saved bytes. The intent is that an out-of-range scale is rejected and the earlier valid line survives, so the settings still equal the originals. I expect the rule to be that the last valid value wins and a bad line is skipped, but I need to check the reader to confirm that. The message has to be exactly one Info entry whose text begins "1 lines of the document's atlas settings could not be read". I'll match the count wording the other damaged-section messages use rather than invent new phrasing.

The test opens the clean file, then runs New, then opens the damaged file, all in the same program. That order also checks that New drops the settings and that a later open fills them in again. isModified must be false right after the clean open. Otherwise restoring the settings would wrongly show up as a user edit.